On the MIDI setup page, the red line that says why the chosen MIDI input or output is not open can be wider than the panel. At the small screen's type sizes it overruns the dark panel or gets clipped, especially when the failure reason is long, and the port name is only ever trimmed to a fixed length. The line should always fit inside the panel with a small margin. A long port name should lose its middle first, and only as much as needed. If the reason is still too long, the whole line should be shortened, so the user can read the start and the end.

Today reportNotOpened builds the message as "MIDI input \"<name>\" has gone: <why>" or the "could not be opened" form, and passes the name through shownPortName. That helper shortens anything longer than kShownNameChars (24 bytes) to its head, "...", and its tail. It steps off UTF-8 continuation bytes so it never cuts inside a character. Its comment assumes the message line holds about 80 characters on the small screen. Nothing measures the rendered text, so the reason part can make the line as long as it likes. The status labels are also moving to a 12-point font, larger than the 8 points the small screen used before, which makes the old character estimate less reliable still.

The fix is to measure. The setup page now exposes portMessageRoom(), the width of the panel's dark inside less a margin on each side, or 0 while the screen is not yet known. I want a fitting step that takes the fixed head, the name, and the tail separately, because the name is the part worth shortening first. Shortening the reason would hide what went wrong. Shortening the name still keeps its start and its end, where devices put their number. So I generalise shownPortName into middleShortened(text, maxChars), with the same UTF-8 care. Then I try name lengths from 24 down to 5 ("a...b") and take the first whole line that fits. If even that is too wide, I shorten the entire line in its middle one byte at a time until it fits, stopping once it is down to 3 bytes. Measuring every candidate is a little wasteful, but there are at most about 20 name steps plus the line steps, and this only runs on errors.

Measuring needs the status view's font size and the graphics object. So the fitting function is a template on Backend, letting it find kMidiInStatusName or kMidiOutStatusName through mainWindow, and it sets mainGraphics' font size before calling textWidth. When there is no room value, no view, or no graphics, as when tests exercise the lists alone, it falls back to the old 24-byte name shortening. That way those tests keep their current text.

One wrinkle is that at a screen scale above 1, the drawn text comes out slightly wider than textWidth reports, presumably from per-glyph rounding. Rather than fix the renderer here, I add a per-character allowance of 1 − 1/screenScale to the measured width. That is zero at scale 1, and I leave a FIXME so the workaround is removed once measurement and drawing agree.

Edge cases: maxChars of 3 or less must not underflow. keep becomes 0, and the result is just "...". In the final loop I take care that middleShortened is handed a smaller limit each step, so it terminates. The new includes are gfx/Graphics.h and screens/SetupPage.h. The console printf keeps the full, unshortened name and reason.

Tests should pin down middleShortened on ASCII and multi-byte names, including that it never splits a character and never exceeds maxChars in ASCII. They should check the no-typeface fallback still gives the old output. Under a real window on the small layout, a long name plus a long reason should yield a line whose measured width is within portMessageRoom().